If a query row is being edited and the code steps to the next row before calling post, the pending change is not handled correctly. Moving off an edited row should store that edit on the row it belongs to, leave the newly current row untouched, and make a later post harmless.

A Query row edit works today when edit, setValue and post run on the same row. When next() runs while an edit is still pending, the query probably loses track of which row the pending values belong to. They are likely either dropped or written by a later post() onto whichever row is current at that point. Callers port dataset-style code in which scrolling away from an edited row implicitly posts it. So I want navigation to store the pending edit on the row it was made for, identified by rowid, before the cursor moves. Rejecting navigation while editing would be stricter, but it would break that existing calling style.

Edge cases: a post() right after the move must do nothing, because no edit is pending any more. It must not throw or touch the new row. The other navigation calls probably need the same treatment as next(), and I still need to check them. The test selects the LEVEL_ID=5 rows ordered by rowid, edits notes on the first row to "first", calls next() and then post(), and re-reads the rows. It should pin that the first row now holds "first" and the second still holds "它's changed", the value an earlier step of the test left there.